The thread tests assert more than the Thread class promises and miss one thing it should promise. Several checks demand a specific errno (EINVAL) where the contract is only that a PosixError is thrown, so they can fail on a platform or libc that reports another code. The default-policy priority test also sweeps every priority and several native values without need. Meanwhile nothing checks that joining an already-joined thread returns at once, even when the system has since reused the old thread's id. Tests should check the contract and cover that case.

The start/join/cleanup test and the priority test both go through a small helper, PosixErrorOf, which runs a call and returns the errno of the PosixError it throws, or -1. The tests then compare the result with EINVAL: once for start with a stack of 1 byte, which is below the least stack, and once for each of two bad native priorities, 31 and SCHED_FIFO shifted into the policy bits with priority 10. What the class promises is that these calls fail with a PosixError. Which errno the pthread layer picks is the system's choice, so pinning EINVAL ties the tests to one libc. I'll use EXPECT_THROW with PosixError and drop the helper, because nothing else needs it. The native value 31 on the default policy probably depends on what the scheduler accepts, so I'll keep only the SCHED_FIFO case, which is a clearer rejection.

The priority sweep from -4 to 4 checks the same thing nine times: on the default policy, both the native and the mapped priority read back as 0. One in-range value, 4, says as much. The bounds checks at -5 and 5 for setPriority, and at -1 and 9 for setPriorityMapped, stay as they are.

The missing case is a second waitForThreadToTerminate after the thread has already been joined. If the object remembered only the raw thread id, a second join could end up waiting on an unrelated thread that the system handed the same id. So after the first join I start a std::thread that blocks on an auto-reset Event for up to 3000 ms, which makes id reuse likely. I then time the second join and expect it to take under two seconds. If the join waited on the new thread, it would sit there for nearly the full 3000 ms, so the gap between the two bounds keeps the check from being flaky. Afterwards I set the event and join the helper thread, so it never outlives the test.

All of this needs std::chrono, so that include comes in. The later checks still expect a second start to be reported, so the reported-misuse counts should not change. The new joins must add no alerts, since they come before the checks.take() for the two later reports. It is still worth confirming that the implementation really clears its handle after the first join, so that the new expectation holds on the code as it stands.